The table-driven L2 tests nest one loop inside another to cover every mix of operation, CTP and driver answer. The TCI test is three loops deep, and comparing host traces is clumsy. The shared test helpers should give a flat way to walk such combinations and to compare the traces the host received.

The TCI counter test has an Op struct and a ctps table, and it loops over ops, then CTPs, then driver values {0, kRefused}. It calls SetUp() inside the innermost loop. The other checks are probably built the same way. I want one helper that returns every combination of three lists, with the first list outermost, so a single structured-binding loop can replace the nesting. The first two lists are existing arrays, so the rows hold const references to their elements rather than copies. The third list is a braced literal such as {0U, kRefused}, so I take it as an initializer_list and store its value in the row. A reference into a temporary initializer_list would dangle once the helper returns. The callers' arrays must outlive the rows; file-scope kTciOps and a local ctps both do.

I also want a tracesSeen() helper that turns halsim::host().traces into (line, text) pairs. A test can then compare it with an expected list, such as the one tciTraces builds, using a single EXPECT_EQ. A test should pin down that the combinations come out in nested order. It should also check that each operation's expected traces, including the extra read line when the driver answers 0, match what the host records.